When the simulate command is given a --save target that cannot take the results, the user finds out only after the whole simulation has run. The bad target should be rejected up front, before any work. The saved result set should also record the simulated period (from/to).

Today TSimulateCommand only checks that the --save path has an S21 extension via HasS21Extension. Everything else about the target is discovered when SaveResults runs at the very end, after the simulation and any table printing. So an unusable target costs a full run before the error appears. I add a validation step next to the extension check that calls a target check on save_ and returns BadInput with a "--save: " prefix plus the error message. That puts the failure alongside the other argument validation. The alternative would be to catch the problem late and keep the partial work, but early rejection is simpler and matches how the command already handles bad input. The check still needs to avoid side effects, such as creating the file, so that an early failure leaves nothing behind.

The saved set should also carry the simulated range, so SaveResults takes a TResultPeriod built from *from and *to. That means a new overload or signature in the save module and a matching read side, which still needs a look. Tests should pin down three things. An unwritable or invalid target must fail before any output is printed. A valid target must still save. The stored period must match the from/to arguments.